The data folder is created if missing and checked only for being a directory, even though the single-instance lock is to move into it. A folder that belongs to someone else, has the wrong permissions, or sits on a read-only mount is used anyway. Start-up should refuse such a folder with a clear reason before anything is put in it.

Today `CreateDataFolder` only creates the folder and confirms `is_directory`. Nothing asks whether this process may use the folder, or whether a folder that already existed belongs to it. That was tolerable while the lock lived in a system `run/lock` folder or `XDG_RUNTIME_DIR`. Now the lock is taken in `m_strDataFolder` after `SetUpDataFolder`, so whoever controls that folder controls the lock. I am adding one preparation step that `SetUpDataFolder` probably calls.

The step first runs `platform::CheckCanUseDataFolder` with the process credentials on a folder that already exists, before creation touches it. If `exists` fails with an error, the step falls through to creation, which then reports the problem. A creation failure is wrapped as a permanent failure naming the folder. The folder is checked again after creation. Last comes an `access` call for read, write and search. It catches what mode bits miss, such as a read-only mount or an access list, and I mark it temporary because a remount can fix it. How `CheckCanUseDataFolder` treats symlinks and ownership still needs a look. Tests should cover:
- a missing folder that gets created and passes;
- a regular file in its place, which gives the "is not a folder" text;
- a folder without write permission;
- an existing folder that fails the ownership check and is refused before creation.